In the digitising window, a click can now snap to a nearby frame corner, marker or line, so the point recorded may differ slightly from the one under the loupe's cross-hair. While the button is held, the loupe shows only the cross-hair. The user cannot see where the click will actually land. The loupe should also mark that spot whenever it differs from the cross-hair. Separately, the capture form needs to turn positions in the picture's own scale into scan positions and back.

PictureBox already converts between widget, scan and scale coordinates: widgetToScan, scanToWidget and widgetToScale. It has no direct path between scale and scan. The capture form now snaps clicks and checks how well the frame corners fit. It needs to place a typed or snapped scale position on the scan, and to read a scan pixel back as scale. I can build scaleToScan from ScaleLeft/ScaleTop and pixelsPerUnitX/Y, divided by fitScale. scanToScale is just toScale of the scan pixel times fitScale. Both skip zoom and pan because they have nothing to do with the widget. A test should round-trip a point through both and check that it comes back unchanged, including when the scale is flipped.

For the loupe, paintLoupe draws a magnified patch around the scan point under the cursor, with a red cross-hair at its centre. I'll add a separate optional loupeMark_ in scan pixels and keep it apart from loupeAt_, because the form, not the mouse, knows where a snap will land. Its setter repaints, in the same way showLoupe does. The mark sits at centre plus the scan offset times the magnification, drawn as a green antialiased circle with a dot in the middle. It is drawn while clipping is still on, so a mark outside the magnified box is clipped away instead of spilling over the frame. The form should set the mark only when the snapped point differs from the cursor position and clear it otherwise. That wiring still needs doing on the form's side.